Quitting while a bulk write by key or an upkeep round runs keeps the program waiting until every queued write finishes. The save at quit can also be held up behind a chunk that has the write lock. Quit should end the work under way after its current chunk, drop writes that have not started yet, and answer queued reads at once. Saving must still work afterwards.

Today the context's destructor is defaulted, and its comment says the writer finishes what it was given first. KeyedWriter's destructor simply calls waitForDone on its one-thread pool, so every queued job runs to the end. The store was a leaked static that saved on aboutToQuit. A chunk in progress holds the write lock that save needs, so the save at quit waits for that chunk. These threads also use the entity schemas and the context's notices, so they have to be gone before either is torn down. I will add a public stopThreads to ModelContext, with a flag so the library owner can check whether it ran. It gets called from the destructor, and from the library owner's quit before the final save.

The writer gets a shared Halt: an atomic flag plus a wait condition, so a rest between chunks wakes as soon as stop is asked instead of sleeping out its interval. The check that runs before each commit probably goes in a static restBeforeCommit. A job that starts after the halt returns a "stopped" result with nothing written. LibraryReader gets a stop that answers queued and later reads as if the file could not be opened. A reader created after the stop is stopped on creation. stopThreads must do nothing harmful when run twice (quit, then the destructor), and must cope when no writer or reader exists yet. A test should use setAfterEachChunk to trigger the stop from another thread, not from the hook itself, because stopThreads waits for the pool and would block the writer's thread. It should then check that the chunks already written are kept whole, the rest of the rows are untouched, the result gives the reason, later writes fail at once, queued reads get the can't-open answer, and a save still succeeds afterwards.